The study-plan code and its tests do not follow one consistent layout. Short switch cases are split over several lines, some long calls run past the line width, and some short ones are wrapped for no reason. I want these sources to match what the project's formatter produces, so later diffs only show real changes. Behaviour and messages must stay exactly the same.

In ShowTodayPlanTest the switch on q.Status puts each case label on its own line, with the return, ShowInfoAndAbort call or break below it. PlanCaption and MakeForecast in the plan code do the same. In PractiseToday, the ShowInfoAndAbort call with the exam-passed ternary sits on one long line after the if. This is purely a layout problem: the code is correct, but it does not match a formatter that keeps short case labels on one line and wraps at the configured width. The fix is to run the formatter over this file, the plan source and the plan tests, and not to restyle by hand. Hand edits would drift from the configuration again.

I need to make sure nothing but whitespace and line breaks changes. The psNoExamDate/psExamPassed fall-through to return nullptr must stay intact, and so must psDone falling into psPlanned's break in PlanCaption. Every Chinese message string must keep its exact text. No new test is needed. The existing StudyPlan tests, including ForecastNotes with its reflowed case table and the AbortMessage check, should still pass unchanged, and that shows the reformat is behaviour-neutral.